The preview dialog, the command-line listing and the save code each assume the volume is FAT. They cast the drive or entry to the FAT classes and read boot-sector bytes, directory records and cluster numbers themselves. Any other file system would get an empty preview, no listing and no way to save. The FAT drive should answer these questions through the common drive interface: volume facts, the live root entries, the recovery choices, a reader for a file's data, and how many records the volume can hold. The callers can then stay file-system neutral, and the FAT output should not change.

Today `TPreviewDrvDialog::FillPreview` does a `dynamic_cast` to `TFATdrive` and gives up when that fails. It then reads the OEM name from the boot sector with a local `BootText` helper and takes sectors per cluster straight from `Bpb[kBpbSectorsPerCluster]`. It gets the label from `fat::VolumeLabel` and maps `FatType` through a small name table. Last, it walks the root folder with `StartOfFolder` and `GetNextEntry`, decoding attributes, sizes and dates from the raw 32-byte records. The CLI listing and the save path do the same kind of casting to `TFATDirectory` and `TFATFile`. The knowledge of FAT layout is spread across UI and CLI code, which is why nothing but FAT can be shown or saved.

My plan is for `TFATdrive` to implement the virtual hooks on the base drive: `Facts`, `RootRecords`, `RecoveryModes`, `OpenReader` and `RecordRoom`. The callers then ask the drive instead of reading its bytes. The other obvious route would be to keep a cast per file system in each caller. That multiplies with every new file system and keeps boot-sector offsets in Qt code, so I reject it. `BootText` moves into an anonymous namespace in the drive file and returns a `std::string`, because the Qt conversion now belongs to the dialog. The root walk moves almost verbatim into `RootRecords`. It keeps live entries only, skips volume-label and dot entries, converts short names from code page 437, and stops where the walk stops. The dialog then just maps each `TRootRecord` to its item.

The facts carry type, mode, mounted, truncated, OEM name, boot label, total sectors and sectors per cluster. For the label I read the raw field at `kBpb32Label` or `kBpb16Label` with the same code-page conversion. I need to check that this matches what `VolumeLabel` with `AsStored` produced, probably trailing spaces kept. For the type I use `FatTypeName`, and the dialog shows "none" when that is empty. I still have to confirm that `FatTypeName` returns an empty string for an unknown type. The mode text goes into a free `ModeName`: "unformat", "normal", and "fat2" for everything else. The CLI drops its `session::ModeName` import, so the declaration needs to sit where those callers can reach it.

While I'm here, the facts also report a problem. On FAT32, a `RootCluster` outside the data clusters would make the root walk read from outside the volume. The preview would then show an empty or nonsense listing with no reason given. So when `IsDataCluster(RootCluster)` fails, `Problem` names the cluster and the valid range 2 to `ClusterCount + 1`. The sum is widened to 64 bits so it cannot wrap.

`OpenReader` takes 64-bit start and size, since the interface is shared. A FAT record holds only 32 bits of each, so anything wider cannot name a file on this volume. It returns null then and the save code reports "could not be opened" instead of truncating. Otherwise it builds a `TFATReader` with the mode and the deleted flag, which needs the `fatstream.h` include. `RecoveryModes` pairs `FatChoiceAt(i)` with `FatChoiceNames()`, and `RecordRoom` forwards to `RecordsTheVolumeCanHold`.

Tests should check that the preview facts for a FAT16 and a FAT32 image match what the dialog used to show: OEM name, label, type, sectors. They should check that root records leave out the label and dot entries, and that a corrupt FAT32 root cluster yields the problem text with the right range. `OpenReader` should return null for a start or size above 0xFFFFFFFF, and `ModeName` should map each mode as described.